At startup the program has to decide whether a chosen data location is already a root directory, meaning it holds the practice list table. Today there is no way to ask what tables a location holds without opening a connection, and opening should not leave a dictionary behind in a directory the user never agreed to set up. A server practice that does not exist, or one we lack rights to, should simply count as "no tables". Separately, practices created by older versions can lack index tags, and those need adding without failing on indexes that already exist.

Right now `Connection` offers only `open`, which hands back a live connection, plus instance queries such as `tableNames`. `createTable` builds the CREATE TABLE statement, then issues a plain CREATE INDEX or CREATE UNIQUE INDEX for each tag inside the same `Transaction` before committing. So index creation exists only as part of creating a table, and it would fail if an index were already there. The startup root check and practice opening need both a read-only probe and a way to top up missing indexes.

I'll add a static probe that returns the table names at a `DataLocation`. For the embedded engine it first checks that the path is a directory and throws `ConnectionError` if not. That keeps "cannot reach the place" separate from "empty place", so the caller's retry/change dialog still fires. If the dictionary file is absent it returns empty without opening, because opening there probably creates the dictionary. Otherwise it opens with no owner, no clock and the create flag off, and turns `MissingPracticeError` or `RightsError` into an empty list. A second helper answers whether one table is present. It compares case-insensitively after stripping the table extension, so "QVDBLIST" and "qvdblist.adt" both match. I'd rather not just call `open` and catch errors everywhere, because that risks side effects on disk.

For indexes, I'll pull the per-tag loop out of `createTable` into its own public method and switch it to IF NOT EXISTS, so running it twice is harmless. `createTable` calls it before committing, so new tables behave as before.

Tests should cover these cases. An empty directory yields no tables and still has no dictionary afterwards. A missing directory throws `ConnectionError`. The table check matches regardless of case and extension. Running the index step twice succeeds. A freshly created table still gets all its tags.